In the Persian database-connection messages and the server settings note, the file paths (the Linux ~/.pgpass and the Windows %APPDATA%\postgresql\pgpass.conf) do not reliably appear in their normal left-to-right order inside the right-to-left text. Users who need to create the password file have to copy these paths exactly, so each path should display as one intact left-to-right piece. The server connection box should also open showing the start of a long connection string.

Right now kPassword and kNoPassword wrap each Latin path in left-to-right marks (U+200E) on both sides, and kNote in the server settings tab does the same. A mark only sets the direction at its own position. The neutral characters inside a path, like ~, /, ., % and \, are still resolved by the bidi algorithm against the surrounding Persian text. So the path is not treated as a single unit, and pieces of it can be reordered. I want each path held together as a single left-to-right run. The cleanest way is an explicit embedding: U+202A (LRE) before the path and U+202C (PDF) after it, replacing the marks. Directional isolates would be another choice, but Qt's support for them is probably less consistent, so embedding seems the safer pick for label and message-box rendering.

Every place that uses the old marks has to change together: both strings here and kNote in the server settings tab. While in that tab, I also set ServerText's cursor to position 0 after loading the stored value, so a long string shows its beginning. These characters are invisible in the source, so a test should check that each path is enclosed by U+202A and U+202C and that no U+200E remains in these strings.